The search benchmark only times the high strength over the self-play corpus, and it does so in thread CPU time. The corpus rarely contains the positions where the high strength is really slow, and a single seeded run of draws can miss the expensive ones. I want the benchmark to also cover the known worst-case positions, each searched under every pair of draws. Times should be wall-clock, since wall time is what a player waits. The output should report median, p90 and slowest per set and broken down by disc total. The goals should be tightened to a 50 ms worst case and a 1 ms corpus median.

Right now the file loads the corpus once into a static vector of TPosition and runs two benchmarks over it. BM_SearchCorpus times each strength over the whole corpus and reports the mean per search. BM_LookAheadEachMove makes one pass of strength 3 and times each search with CLOCK_THREAD_CPUTIME_ID. It reports the slowest, median and p90 as counters, with the slowest position in the label. The draws come from one TRandom seeded with 1, passed into FindMove. This means every position is searched under exactly one draw pair, whichever the seeded sequence happens to produce at that point.

That is the weakness. The high strength's cost depends on the position and also on the draws, and the corpus was sampled from self-play rather than chosen for difficulty. A slowest-move figure taken from it says little about the true worst case. The harder positions that make_hard_positions finds belong in a second set, DORVANE_HARD_POSITIONS. Each should be searched under all eight pairs, enumerated as draws/4 and draws%4 into TSearchDraws, so no unlucky pair can hide. I also want wall time through std::chrono::steady_clock. It is noisier on a shared machine, but it is what the goals are about, and CPU time hides any time the search spends not running.

The hard-set file differs in format. Each line starts with a mark, "reachable" or "constructed", and the generator's time follows the position. It also has '#' comment lines. So I'll write one loader with a marked flag. When the flag is set, it splits the line with an istringstream into kind, cells and side, rejects any other mark, and rebuilds the text for ParsePosition. It ignores the trailing time. Empty and comment lines are skipped in both modes, which does no harm to the corpus. Errors go through a single Fail helper with path and line number. An empty file fails with line 0.

Reporting changes too. One slowest position per run isn't enough, so I'll collect every timed search with its disc total and a description. The kind goes in front of the description for the hard set. I'll compute percentiles through a small helper that clamps the index to size−1, so percent 100 is the maximum. The per-kind summary can filter on the description's prefix, because the corpus descriptions start with the position text, not a mark. The tables by disc total don't fit benchmark counters. I'll collect them and print them after RunSpecifiedBenchmarks, which means replacing BENCHMARK_MAIN with an explicit main that keeps Initialize, the unrecognized-argument check and Shutdown. The searches vector has to be cleared per iteration in case someone overrides Iterations(1).

Since the shared SearchOnce took a random generator, while the hard set needs explicit draws, I'll replace it with a GameAt helper. Each benchmark then calls FindMove itself: the corpus benchmark with the TRandom overload, the look-ahead benchmark with a TSearchDraws, using TSearchDraws::Take(random) for the corpus so it matches a game. The header comment states the new goals: hard-set slowest at most 50 ms, corpus median at most 1 ms. Outside this file, the build still needs to define DORVANE_HARD_POSITIONS, and the hard-positions data file needs to exist. Both need checking.

To verify, I'd run the binary and check several things. Both look-ahead runs should appear. The hard run's search count should be eight times the number of non-empty, non-comment lines. A malformed mark should produce a path:line error. The printed tables should list each disc total once, with p90 and slowest never below the median.